The font layout tests have grown long and overlap. The built-in font test checks every glyph's advance, rectangle and image size, which the placement tests already cover. Fresh fonts on open and dropped fonts on close have a test of their own that repeats what the SetImageFont(nullptr) test sets up. The font-loader helpers are wordier than they need to be. I want a shorter font suite that still pins down the same behaviour: the embedded bitmap, unfiltered frames, a fresh font on each open, glyphs ignoring auto mid-handles, and text failing once graphics close.

BuiltInFontHoldsTheEmbeddedBitmap opens graphics first, then checks a lot about each of the 96 glyphs. It checks style, height and first character one by one. It checks that the font is the context's default font. For every glyph it checks advance and rectangle (8, 0, 0, 8, 16) and image width, height, flags and handles. Finally it compares each pixel with the embedded quarnfont.bin bits. Only the pixel comparison and the CreateFrameFromPixmap flags say something no other test says. The placement tests further down already pin the glyph geometry, and the OpenGL tests compare drawn glyphs on screen. So I'm dropping the per-glyph geometry checks and putting a comment above the test that says where that coverage lives.

The header fields can go into one Args comparison, the same pattern the loader test already uses. The pixel loop can read font->glyphs[g]->image->pixmaps[0] directly, with ~0u for ink. That means the test no longer needs to open graphics up front. It can read the fixture's font, then open graphics once at the end purely to count the 96 CreateFrameFromPixmap calls and check they all pass flag 0. For that to hold, the driver's call log probably has to be empty going into the test, and I'll confirm the fixture clears it. The comment should say why the flag matters: unfiltered frames keep text crisp.

EveryOpenBuildsAFreshFontAndCloseDropsIt does its own open and compares fonts. SetImageFontNullSelectsTheBuiltInFont already opens graphics after installing a hand-made font and checks that the result is the default font. Merging the two is natural. After that open, I'll also assert that the new font differs from the first built-in font, which keeps the "fresh on every open" point. The mid-handle check on TImageFont::CreateBuiltIn and the close checks then follow in the same test: after CloseGraphics, no current or default font, and DrawText and MeasureTextWidth throw RuntimeError.

The old test set SetAutoCentreHandle back to 0 before closing. I want to confirm that the fixture or OpenGraphics resets that state, so that leaving it at 1 can't leak into later tests. The front-end tests assert that OpenGraphics resets autoCentreHandle to 0, which suggests it's fine. The merged test gets a name that covers both halves.

For the loader fakes, TestGlyph's GetRect can be a single line, and the comment above it should describe what it returns rather than call glyph 0 a block. TestFont gets a one-line summary: style 3, height 12, two glyphs from 'A'. TestFontLoader can keep its last request as one Args instead of two ints, and the loader test can compare that directly against Args({12, 1}). Collapsing the return into a conditional keeps the behaviour: "test::broken" still throws, "test::font" returns the fake font, and anything else returns null.

A few things must still hold after the rework. All 96 glyph pixmaps must match the bitmap exactly. There must be more than 1000 inked pixels, and the space glyph must have no ink. The built-in font must differ between opens, and the font must be gone after close. The loader must see the requested size and style. Nothing else in this file should need changing. The neighbouring image, front-end, drawing and collision test files can get the same kind of tightening without affecting this file.